The board and schematic programs each carry their own copy of the main-window plumbing: toolbar creation and docking, the status bar and its animation icon, timers, accelerator suppression while text is typed, View > Toolbars toggles, Tip of the Day and Website. These copies drift apart and double every fix. Both programs' main frames should sit on one shared editor frame, and the board frame's combo and draw-item code should fit that frame.

Today this board frame file derives from plat::MDIFrameWnd. It answers OnMeasureItem itself, setting every owner-drawn combo item to kComboItemWidth (100) wide and kComboItemHeight high. Its combo filler is the private fillViewBarCombos, and it sends undrawn controls to plat::MDIFrameWnd::OnDrawItem. The schematic frame has its own versions of the same bar and status logic. I am moving both frames onto quill::EditorMainFrame. That base is driven by a spec, and the schematic side already builds one with toolbars, status panes, timers and routines. The base probably also owns measuring the combo items and calls a virtual hook to fill the combos once the bars exist. So here I rename fillViewBarCombos to fillToolBarCombos, mark it override in the header, and drop the local OnMeasureItem along with kComboItemWidth. OnDrawItem stays for the board combos. Its default case must now go to quill::EditorMainFrame::OnDrawItem rather than skip a level.

An edge case needs a look: kComboItemHeight is still used elsewhere, so I have to confirm the shared frame measures with the same width and height, or combo rows will change size. Any call sites of the old fillViewBarCombos need renaming, or the base should own the call. Tests should pin down that the combos are filled after the bars are created. They should also check that items measure the same as before, and that unknown control ids still reach the base drawing.